Pages load noticeably slower with the content filters on. The big lists' element-hiding rules for named sites become WebKit rules that match every address and carry a site condition. Site-specific hiding should no longer slow down every page load.

Today the converter turns each hiding rule into at most one css-display-none rule. It takes the condition from resolveDomains and sets it as trigger.domains, so the address filter stays the catch-all ".*". WebKit checks every request of every page against the address filters first and looks at a rule's sites only afterwards. With thousands of such rules, each load becomes much slower. For the IfDomain kind I will instead emit one rule per site. Its urlFilter comes from siteUrlFilter(site) and its types are Document, so WebKit can drop the rule early on address alone. Other kinds, probably the unless-domain exceptions and rules with no sites, keep the site condition, since an exclusion cannot be put into an address filter. A rule for n sites now becomes n rules, which puts more pressure on the part limits. That still needs a look.

Compiled stores made by the old conversion would load unchanged, so the note beside the store must also record a conversion tag. A note without the tag, or with a different one, has to trigger a recompile. The fuzzer should check that no css-display-none rule carries an "if-domain" key. The browser test should scope .ad-box to both test hosts and pin a rule for another site that the page never sees. It should also rewrite the note without the tag and expect the list to be compiled again.